Counselors can only see completed tests by opening the window, one student at a time. They need a way to get the results of the completed tests from the command line, without a display. That means a CSV export they can open in a spreadsheet and a printed summary, both optionally filtered by date range or to each student's latest test.

Today main() calls readCommandLine(argc, argv), and the commands that only print (--help, --version, --where) finish there before any display is needed. --init-server is also decided there. A report fits the same early exit, because it reads the database and prints, and it needs no window. The command-line module only parses, prints what a command prints and chooses the database, though. The report code lives elsewhere, and I'd rather not make the parser depend on the store and CSV writer. So readCommandLine takes a runner callback with an empty default. main passes runReport from report.h, and the callback gets the request and the chosen database path and returns the exit code.

The parser needs to reject --export-csv combined with --summary, and --no-bom used with --summary. Dates are local days and both ends are inclusive. Tests should pin the CSV byte for byte against hand-written files. They should cover formulas, quotes, commas and line breaks in names, tests just either side of a day boundary, students with several tests for --latest, and a summary with no tests.